Reading large workbook parts is slower than it should be. Every chunk read from a part is scanned for each "<" to enforce the limit on text runs between tags, and element names are compared through a general routine. These are small, hot operations, so their overhead adds up. The run limit must be enforced exactly as today, and name matching must not change. Only the overhead should go.

`WithinRuns` walks each read from one "<" to the next, adding every gap to `SinceTag` and checking it against `Limit::XmlRun`. For a read no longer than that limit, this work is wasted. A run that lies between two "<" inside the read is shorter than the read itself, so it cannot exceed the limit. Only two runs matter. The first is the one that continues from the previous read up to the first "<". The second is the one that starts after the last "<" and carries into the next read. So for short reads I find the first "<" with `memchr` and reject if `SinceTag` plus the gap before it is over the limit. I then set `SinceTag` to the bytes after the last "<", which I find with `memrchr`. A read with no "<" simply adds its `Size` and checks with `<=`, the same way the loop accumulates. Longer reads keep the existing loop. `memrchr` is not standard C++, so I still need to check that it is available on every platform we build for.

`FastXml::Is` compares short names. I replace the `string_view` equality with a size check followed by `std::equal`, in line with the inlined comparisons going into the byte reader. Tests should cover several cases at the boundary. A run that exactly reaches the limit across two reads must pass, and one that goes one byte past it must fail. A short read with no "<" must be handled, and so must a read whose size equals the limit. For any input, the short path must give the same answer as the loop.